Calendar times are held in 32-bit signed integers throughout the track renderer, the track view's clock and the test helpers. A 32-bit second count runs out in 2038, so the tracker cannot show passes or ground tracks beyond that date. Times should be 64-bit end to end, and the track-rendering tests should follow the wider type.

Today the renderer's compose, draw, paintSummary and output all take time as std::int32_t, and the view keeps its clock time and onTick argument in the same type. The test helper utcTime returns std::int32_t, openLibrary fixes the clock at one, and the rendering fixture stores the elements' epoch in an int32 and loops in int32 steps. The library side is moving to 64-bit time. So the test fixture's compose wrapper, m_time and the ground-track loop counter should become std::int64_t. Otherwise the values are silently narrowed, and the 2038 limit lives on in the tests even once production code is fixed.

A cast at the test boundary would compile, but it hides the exact overflow we are removing, so I widen the types rather than convert. The loop bound m_time + 110 * 60 is then computed in 64 bits. The 2021 epoch fits either way, so the existing expectations, such as more than 500 track pixels, should still hold. A useful extra test would probably render at a date after 2038 and check that a track still appears.